When a save is refused because no flight qualifies as the player's, the "No Player's Flight!" box only states the rule and gives generic advice. It should name the closest Stormlancer flight and the exact reason it fails, for example that it lands after the end of the period. It should also offer only ways out that actually work, so the user can fix the plan.

Today the box gives the rule (a Nato flight of Stormlancers that takes off at or after 00:00 and lands by 07:59) and then "no flight is one". It suggests selecting a flight with Set Player Flight or setting a Stormlancer flight's times whenever a Stormlancer flight of the player's side is in the plan. Yet in this save-sequence test the Stormlancer flight, Ms 1 Flt 1: 2 SLX Intcpt, fails because it lands at 08:00. The user is never told that. The fix is to use the flight's own reason from why_not_flyable. Setting its times is offered only when the failure is by hours alone, that is, when the reason begins with "it takes off at" or "it lands at". Planning a mission with such a flight is offered beside it, with a note that a STANDBY/INTERCEPT does not land.

The longer text needs a wider wrap, so PLAYER_BOX_WIDTH goes from 40 to 46. That reflows the expected lines of the rule in this test. The test should pin down the exact new lines: rule, named flight and reason, then both ways out. It should also pin down the leaving/non-leaving tail, and that the plan remains unsaved work. Other tests that check this box's wording, and the wording when every mission is deleted, need updating too.